On the subscriber page, the greeting controls do nothing. Ticking a greeting's enabled or allow-input box, or changing its source or repeat list, is never saved to the subscriber's own call handler. The call handler page already handles these controls. The subscriber page should behave the same way, with error messages that name the subscriber handlers.

Today GreetingSettings has a single entry point, connectHandlerPage. It stores the call handler page's controls together with the handler texts. For each greeting index it wires the enabled and allowInput check boxes, and the source and repeat field validations, to the chkHandler…/cmbHandler… handlers. The shared work already sits in enabledClick, allowInputClick and listValidate, and these take a Page, so the subscriber page only needs a second Page carrying its own kind and texts. Its greetings belong to the subscriber's own handler, which ShownCallHandlerID is meant to resolve.

I plan to move the loop into a private connectPage. It will pick the handler or subscriber entry points from page.kind, so I don't write the wiring twice. The subscriber entry points will be public methods named after the subscriber controls and will forward to the shared helpers with m_subscriberPage. Elsewhere, the pane has to expose subscriberGreetingControls, and the tab-click hookup has to cover the subscriber greeting tabs. A test should check that edits on the subscriber page write to the subscriber's own handler's rows, not the call handler page's rows. It should also check that errors carry the subscriber texts.